Deck codes printed on cards carry only a small check of the question list, with the centre option folded into it. Two different lists can share a check, so the checker may accept a card from the wrong list. Checking a card far into a deck also redeals the whole deck up to that card, which freezes the window with no way to stop. I want new codes that carry a stronger list check and state the centre option outright. The eight-character codes already printed must keep checking to the same cards, with a note that they are the older kind. A distant card should show progress and allow Cancel.

At present a DeckCode is built from a seed and `DeckCode::listCheckOf(list, centreOption)`, so the centre option is mixed into the check. `dealTypedCard` compares the code's check with both variants and takes the centre option on a tie. Whichever matches decides how the deck was dealt. The check is short enough that `badInputLeavesTheCardAsItWas` needs a guard for the case where "the check cannot tell this list from the other". Each check then redeals the typed card from the list and stores its texts, starting from nothing every time.

My plan is to split the check from the option. `listCheckOf(list)` covers only the answers in list order. The constructor takes the centre option as its own argument, `DeckCode(seed, check, centre)`, and `centreOptionFor(list)` returns an optional bool: empty when the code does not belong to the list, otherwise the option to deal with. This suits both kinds of code better than having every caller try two checks. The new codes get a third group of characters, so the examples in the messages become K7QM-2XAB-9DHR.

Old printed codes must not break. `DeckCode::shortCode(seed, check)` and `isShort()` keep the eight-character form parseable. For those codes `centreOptionFor` still has to recover the option from the folded check. The draws must not change: a new code deals by its seed exactly as an old one does, which the fair-batch tests pin down with whole-deck fingerprints. The checker adds a note containing "older, eight-character code" when it reads a short code and says nothing for a new one. Loose typing still has to work: lowercase letters, a missing dash, and an I read as 1.

For far cards I separate reading the fields from dealing. `readTypedCard` returns only the code, number and option. Dealing goes through a kept replay of the deck. Beyond `kCardsWithoutProgress`, set at 1000, the platform progress opens with "Dealing the deck again: card %1 of %2" and a Cancel button. A cancel leaves the shown card untouched and reports "Checking stopped: card 20000 was not dealt.", with the number typed in place of 20000. The replay keeps what it has dealt, so the next check continues from where it stopped. A lower card of the same deck comes from the kept replay without progress. A different deck, or the same deck after any change to the list, starts fresh. That change test uses notifications, not content, so an append followed by a remove still forces a redeal.

Because the progress lets the main window run events, the list can change while a card is being dealt. In that case the deal has to stop and report "The question list changed while the card was being dealt. Check again.", leaving the card as it was. Finishing on a stale list would show a card that no longer matches.

The tests need to cover several things:
- Two printed short codes, one with centre off and one typed loosely with centre on, deal the exact recorded rows, and the card line shows the normalised code.
- A far card shows exactly one progress dialog, closes it on cancel and keeps the card.
- A repeat check completes with `done` at 20000.
- Cards below the replay point reuse it, while another deck or a changed list adds a new progress.
- A list change timed during dealing stops the check.
- Every existing constructor call moves to the new signature, and the mismatch assertion becomes a negative `centreOptionFor(now)`.